A save of the items file replaces the old file with nothing kept, so an import that goes wrong cannot be undone. Import should be able to keep the replaced file as a backup when the user passes --backup. If the backup cannot be made, the save should stop with nothing changed. The error should say which backup failed and why.

Today InOutMessage maps each InOutCode to a sentence, for example FileReplaced, and falls back to "I/O error" plus the number. EInOutError carries only a code, and its message always comes from InOutMessage. Saves through SaveTaken, THeldItemsFile::Save and WriteToFileAlone never keep the old file. I am threading a TBackupControl from the command line down into SaveTaken. That needs a failure that says the backup could not be made and that nothing was saved. A bare code cannot name the backup path or the underlying reason, so I add a new code, BackupFailed (1007), with its own message. I also add a subclass, EBackupFailed, which keeps both the path and the reason code.

To let the subclass build its own text, EInOutError gets a protected constructor that takes a code and a message, while ErrorCode stays BackupFailed. The message joins "Cannot make the backup", the path, and InOutMessage of the reason. The reason's own message may already end in "nothing was saved", for example when it is BackupFailed or FileReplaced, so the phrase might appear twice. That is worth a look. Tests should check that ErrorCode equals BackupFailed, that Backup and Reason are kept as given, that what() names the path and the reason, and that the file is untouched after a failed backup.